The estimate that decides whether a member is worth packing misjudges larger inputs. Its hash table is capped at 2^16 slots, so it forgets repeats that lie further back. Noise-like data that repeats at distances near the compressor's window looks incompressible, and the member gets stored unpacked. The estimate should see repeats as far back as the window reaches.

Today Estimate sizes its table of latest positions from the input length. hashBits_ is std::bit_width(bytes.size()) clamped to between 8 and 16. The comment says the cap is there to keep the table in the processor's cache. With 2^16 slots, a large input keeps overwriting slots long before a far-back repeat comes around again. This hits noise hardest, since it has no short nearby matches. The estimate then says packing saves little, and a member the encoder could shrink is stored as is.

I will raise the upper clamp to 20, which gives roughly a slot per position up to the window's size. The lower bound of 8 stays, and so does the scaling with input size, so small inputs still get small tables. The cost is a larger latest_ vector and less cache locality. Since only -m1 to -m3 run this judgement now, that cost is probably acceptable. A test should check that a block of random bytes repeated at a distance well beyond 2^16 is estimated as compressible.